If the user cancels an MP3 extraction just as it finishes on its own, the late completion or failure event from that run can be misread. It may close or report on the wrong run, or the window may say nothing when the file was actually written and kept. The window should react only to the run it is showing. When a cancelled run had already finished, it should tell the user that the MP3 was kept and where it is.

Today MP3OutDone and MP3OutThreadException run for whatever the output reports, with no check on which run it is. Cancel calls Abort and returns to idle at once, but the worker's OnDone or queued exception can still arrive. That can happen after a new run has started, so a stale event would end or fail the new one. It also happens in the case where Abort came too late: the file was kept and the user thinks it was cancelled. The exception handler is queued with only a message, so the run it belongs to is lost.

I'll keep two numbers in the window: FActiveRun, set from MP3Out->RunNumber() after Run, and FCancelledRun, together with the file the cancelled run was writing, both set in CancelBtnClick. The exception handler needs the run number too. It reads EventRun() on the worker side and carries it into the queued call, so MP3OutThreadException gains a Run parameter. Done for the cancelled run checks LastRunAborted. If the run was not aborted, a new ShowKeptAfterCancel posts a box naming the file. A cancelled run's exception only clears the cancelled slot. Events from any other run are dropped. A test should cancel late and check that the box says the file was kept, and that a later run is not ended by the earlier one's event.